In the distance matrix report, an undefined pairwise distance (saturated, or no site to compare) prints as 0, and its SD prints as 0 too. That is a value the pair does not have, and readers can take it as identical sequences. Both cells should print "Err" instead.

Today DistanceMatrixReport clamps the lower-triangle value with std::max(matrix.At(i, j), 0.0), so a -1 distance shows as "0". The upper-triangle SD cell takes VarAt and prints sqrt(v) when v is positive and 0.0 otherwise, so a negative variance also reads 0.000. The clamp was a quick way to avoid printing -1, but 0 is a real distance and hides the problem. It does so even though the report later names the undefined pair.

I'll read At(i, j) once per cell, before the triangle branch. If it is negative, the cell becomes "Err" on both sides of the diagonal, which covers both the distance and its SD. In the SD branch I'll also check a negative variance on its own and print "Err" there, because a defined distance could still carry an undefined variance. Column width goes through AtLeast as before. The existing undefined-distance test should now expect Err in both the A row and the B row, with the neighbouring 0.100 cells unchanged.